The asset generator produces only the arcade game's pictures and sounds. The board game, now to be registered in the launcher, needs its own pictures: frame, Croatian label strips, property flags, tokens, marks, building strips, dice and a skinned title bar. The generator should produce these too, size-checked like the rest.

Today the header declares only single-image picture drawers such as drawSpriteStrip, which each return one QImage, beside makeSoundClips for the sounds. main() keeps a private Picture struct with a const char* file name and lists each picture by hand together with its expected size. The board game needs many files at once, including one flag per property, with names like flag_<field>.png that are built at run time. A fixed list of literals cannot hold those, and neither can a const char* that has nothing to own it. So I am moving Picture into the header, changing fileName to std::string, and having each board family return a vector of Pictures that main() appends. Each Picture still carries its width and height, so encodePng's size check still covers the new pictures.

The frame and the label strips are drawn in one function because the strips have to cover the printed names exactly. drawFlag(int field) stays separate so that a single flag can be drawn on its own. Texts are in Tahoma, so main() must load the font files first and fail loudly if they are missing. A test should check each family's names and sizes, and that there is one flag per property and no file name is repeated.